The tool bar and tree icons are fixed 24- and 16-pixel PNGs drawn ahead of time in set colours. On a high-DPI screen they come out blurry. Their hard-coded ink and paper colours also ignore the user's palette, so on a dark theme they look wrong. The program should draw these icons itself, crisp at the screen's scale and in the palette's colours. The artwork generator should then make only what has to stay as files, which is the application icon at its several sizes and the About banner.

Right now this generator draws everything. DrawIcons paints the seven tool bar pictures (new, open, save, read, program, export-text, export-csv) at 24 pixels. It also paints the four tree pictures (channel-empty, channel-in-use, slot-empty, slot-in-use) at 16 pixels by scaling the 24-unit Mast and Person drawings. All of them use fixed colours: kInk, kPaper, kBlue, kGreen, kGrey, kAmber. main calls DrawIcons before it writes the kvrprog-N application icons at 16 through 256 and the banner. The main window then loads these from resources. TreeImages, for example, builds QIcons from ":/kvrprog/channel-empty.png" and the other three.

That is the cause of both complaints. A raster drawn once at 24 or 16 pixels has to be stretched on a scaled screen. Colours baked into the file cannot follow the palette. Shipping more PNGs at 2x and 3x would fix the sharpness but still not the colour. So the drawing has to happen at run time, at the device pixel ratio, with colours taken from the palette. I'm putting that code in gui/ArtworkPictures.cpp, which exposes ArtworkIcon and a Picture enum. TreeImages switches to ArtworkIcon(Picture::ChannelEmpty) and the rest, keeping image index 0 as an empty QIcon.

That leaves this file with a smaller job. DrawIcons goes, along with its helpers Page, Arrow, Repeater, Person and Scaled, and the call in main. The six colour constants go too, since nothing left here uses them. Mast stays because AppIcon or the banner still draws the mast. Its comment still talks about a `scale` parameter it no longer has, so I'm changing it to just say it uses a 24-unit grid. The header comment should now say this tool makes only the application icon and the About banner. It should point to gui/ArtworkPictures.cpp for the rest, so nobody looks here for them. The application icon has to stay a file because the desktop and window manager need it before the program runs. The banner is a single fixed picture, so there's no reason to move it.

Other places need follow-up. The tool bar buttons need to take their icons from the run-time drawing too. The eleven old PNGs probably still sit in the repository and in the resource file. They need removing, or the build will still carry them. draw-artwork.sh probably needs a look so it doesn't expect those outputs.

The same window work also puts each command behind a single QAction. BuildActions creates one action per command with its shortcut: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+R, Ctrl+Shift+P, Ctrl+E, Ctrl+Shift+E. Ctrl+P is kept free for printing, and Ctrl+W is not used. The menu item and the tool button then share that action. Their icon, enabled state and behaviour come from one place. For example, the Save button runs the menu's Save, which uses the file's name or asks for one.

Tests should pin down a few things. For each command, the menu item and its tool button must be the same action (the button's defaultAction is the menu item). SetCommandEnabled must turn both on and off together, and there should be exactly eleven menu actions. With nothing loaded, the shortcuts and buttons for Save, both exports and Program must not fire. For the pictures, a check that ArtworkIcon returns a non-null icon at a 2x pixel ratio would guard the sharpness.